The frame benchmark measures drawing only two ways. One fills client arrays every frame and the other keeps geometry in buffer objects. It never measures drawing in immediate mode, even though the cell renderer supports that mode. Without those numbers we cannot tell how immediate mode compares with the other two at the size that stresses the renderer most. I want the benchmark to also time immediate-mode drawing of the dense Life field at side 1000, for Points and for lit Quads, in both step and redraw. The header comment should explain the new case.

BM_Frame reads range(4) as a boolean `kept`. Any nonzero value selects DrawMode::Retained and zero selects DrawMode::Arrays, so there is no way to ask for DrawMode::Immediate. I will read range(4) as an integer `way`. `kept` stays as `way == 1` because other code in the function may still use it, and set_mode gets Retained for 1, Immediate for 2 and Arrays otherwise. A separate range slot or a new benchmark function would also work. Widening the existing slot is cheaper, though: the argument list layout stays the same, existing runs with 0 and 1 keep their meaning, and filter strings that already name that position keep working.

Immediate mode is slow at this scale, so I will not add it to every combination. Args already loops over four styles at side 1000, dense, with three lights, for both step values and kept 0/1. For the new case I add style 0 (probably Points, going by the description I am writing) with 0 and 3 lights, and style 3 (presumably lit Quads) with 3 lights, each for step 1 and 0. That gives six new runs. The mapping from kStyles indices to drawing styles should be checked so the header comment is accurate. The comment about range meanings and the file header both need to mention way 2.

One edge case matters. Whatever counters or labels BM_Frame reports may assume a binary kept/arrays split, so I should check that any label derived from `kept` still makes sense when way is 2. The check is simple: run the benchmark with a filter on the size-1000 dense runs, confirm the new runs appear and render a nonempty frame, and confirm that their times differ from the arrays runs, which shows the immediate mode is really being exercised.